Saving a pavement file builds the whole file in one in-memory writer before anything can be done with it. For large airports that buffer grows with every tile. I want the encoder to hand the bytes out in order, a part at a time (the header, each tile, the end), so callers can stream them straight out. The file's contents must not change.

Right now EncodePavementFile takes a ByteWriter and appends the header records, every tile that TileHasContent accepts in column-major order, and the final "<endo>". A caller gets nothing until the whole file is built. I'll add an overload that takes a sink, a std::function receiving a std::span of bytes, and is called once per part. I'll keep the ByteWriter overload, documented as the same output appended to writer, probably as a thin wrapper over the sink. A std::function keeps the encoder a plain function that lives in the source file rather than a template in the header. The header then needs functional and span, and it no longer needs vector, though I should confirm nothing else in it uses vector. The contract stays the same. The triangulation error list is emptied first and refilled. The red-polygon message is shown once. Nothing else in the model changes.

Since tiles are now produced one after another, I'll also stop redoing document-wide work for each tile. PlaceLightRows should gather the junction lights of lit vertices once, so CollectTileLights no longer needs the document. The marking emitters should collect quads into pieces instead of clipping into a mesh on the spot. Tests should check that joining the sink's parts gives exactly the ByteWriter bytes. They should also pin a concave 600-vertex star that lies inside one tile: it should be written whole, with 598 polygons and 600 vertices and no message shown.